Today an allowed shell line either runs confined, when the built-in rules alone allowed it, or runs fully unconfined, when a person's rule allowed it. A line the person approved should still get confinement fitted to what its program does. When confinement blocks something, the result should say so, and that line should ask next time so the person can let it run unconfined.

The shell judgement currently carries one bool, confine. It is true only when the default rules alone allowed the line. It flows through the command permit and run_permitted_shell into a single fixed read-only confinement, and the result ends with a note saying so. Anything a person's rule allowed gets no confinement at all. Nothing remembers that the confinement refused a line. I am replacing the bool with a LineProfile from a new shared header, line_profile.h. It holds a kind (unconfined, read-only, or program), network and git-state flags, and the git config files the line reads. The judgement can then describe how a line runs, not just whether it is confined. The default stays unconfined, because only a line that asks or is denied, or one that only auto-approval let through, should end up there.

Permissions gains confinement_refusals, stored as (line, what it refused) pairs. A line whose confined run failed in a way that reads as the confinement's refusal is then asked about again.

The runner has to take a profile. run_shell_command needs a note hook so the "what it could reach" line can come before the status line. The node permit needs updating too, and probably the saving and loading of permissions.

Tests should pin down:
- which kind a default-only line gets and which kind a rule-allowed line gets;
- that asks and denials stay unconfined;
- that the note sits before the status line;
- that a recorded refusal turns the next run of that line into an ask.